The data-file tests parse the game's sound files with their own small RIFF/WAVE reader. That means they check the files against the test's idea of the format, not against what the game will actually load. A sound could pass these tests and still be rejected or misread by the game, and a failure gives no hint about why. The tests should read each sound exactly as the game does, report the game's own error text when a file is rejected, and still check that sounds are 16-bit mono PCM at 44100 Hz with consistent header fields.

At present `ReadWave` loads the whole file with `ReadBytes` and checks the "RIFF" and "WAVE" tags and that the RIFF size plus 8 equals the file length. It then walks the chunks, taking the tag, channel count, rate and bit depth from the "fmt " chunk, recording that chunk's size, and copying the "data" chunk into 16-bit samples. It returns a bool. The sound test checks the format tag, an 18-byte format chunk, mono, 44100 Hz and 16 bits. The loop test checks the tag and the rate. None of this goes through the code the game uses to load sounds.

That gap is the real problem. The test encodes its own rules: it requires the RIFF size to match exactly, it skips unknown chunks, and it pads odd-sized chunks. The game's reader may behave differently on any of these. When the parse fails, the test reports only a bare false, with no reason. I want the tests to call the engine's wave reader through `PlatSound.h`, so a data file passes only if the game itself accepts it, and a failure carries the reader's own explanation.

So I'll reshape `ReadWave` to return a `Wave` that holds the reader's result code, a `PlatSoundFormat`, and the samples. It calls `PlatSoundReadWave` with the path, the format struct and out-pointers for the buffer and byte count. Only when the result is `PLAT_WAVE_OK` does it copy `bytes / 2` samples and release the buffer with `PlatSoundFreeWave`. On failure nothing was handed back to free, as far as I expect; that's worth confirming in the reader. Copying `bytes / 2 * 2` bytes quietly drops a trailing odd byte, just as the old code did with the data chunk. Returning a struct instead of filling an out-parameter also reads better at the call sites.

I'm not keeping the hand-written parser alongside the engine's reader. Two parsers would just duplicate the format rules, and the tests would keep trusting the one the game never uses.

The assertions change to match the fields the format struct exposes. Each test asserts the result equals `PLAT_WAVE_OK` and streams `PlatSoundGetErrorText()` so a rejected file explains itself. The sound test checks `formatTag` 1, `channels` 1, `samplesPerSecond` 44100, `bitsPerSample` 16, and adds `averageBytesPerSecond` 88200. That last check is the byte rate that 16-bit mono at 44100 Hz implies, and it catches an inconsistent header. I drop the 18-byte format-chunk size check, since the struct probably doesn't report it. The loop test keeps its rate check and drops its tag check, leaning on the sound test for that. The unsigned expectations use a `u` suffix, which I'm assuming fits how those struct fields are declared.

Outside this file, the test target has to link against the sound platform code, which still needs a look. I also need to confirm that `PlatSoundReadWave` can run without an audio device opened, since these tests only read files. What the tests should pin down is unchanged in spirit: every shipped sound loads through the game's path as PCM mono 16-bit 44100 Hz with a matching byte rate. The existing peak, length and silence checks stay as they are, as do the loop-seam check and the peak ceiling on looped sounds.